The procinfo helpers that read /proc files (the boot id and a process's stat line) go through an iostream-based reader. It cannot be exercised on its own, and it is unclear whether it reports failure when a read fails partway. One example is a process that exits between the open and the read. That failure should come back as "none", not as empty or partial text that the stat parser then has to reject. The reader should return the whole file, or nothing when the file cannot be opened or read, and tests should be able to check this directly.

Today the non-Apple side has a read_file in the anonymous namespace. It opens an std::ifstream, copies it through istreambuf_iterator, and returns none only if the stream will not open or ends up bad(). boot_id, start_time and family all call it. A file of a process that has just ended can open and then fail the read with ESRCH. Whether the iostream layer turns that into bad() or just a short, empty result depends on the library, and I would rather not depend on that. The helper is also file-local, so no test can reach it.

I'll move the reader into the procfs namespace and declare it in the header next to parse_stat and parse_family, so tests can call it the way they already call those. I'll write it on plain POSIX calls. It opens with O_RDONLY | O_CLOEXEC, holds the descriptor in the existing Fd wrapper so it is closed on every return, and reads in a loop with a 4096-byte buffer. Zero from read means end of file and returns what has been gathered. A positive count appends. A negative count with EINTR retries, and any other errno returns none. That makes "opened but unreadable" an explicit none. The three callers switch to procfs::read_file, and the fstream and iterator includes give way to fcntl.h. I'm keeping the #if !defined(__APPLE__) guard out of it, because the function is now declared for everyone and does not touch /proc itself.

Edge cases: an empty file is an empty string, not none. A file bigger than one buffer must come back whole, which needs the loop. A read interrupted by a signal must not count as a failure.

The test should pin three things, using a temporary directory. A 10000-byte file reads back exactly, which crosses the buffer size. A missing path gives none. A directory opens read-only but fails the read, which stands in for the ended-process case, so it should also give none.